A RenderTarget can only be made active through begin(), which always clears it to a color. Callers who want to draw more content into a target across several passes, keeping what is already there, have no way to rebind it without wiping its contents.

Right now begin(r, g, b, a) does everything in one go. It saves the current GL_FRAMEBUFFER_BINDING into previous_, binds framebuffer_, and sets the viewport to width_ by height_. It then sets up the matrices, with GL_MODELVIEW loaded to identity, disables GL_DEPTH_TEST, and finally sets the clear color and clears GL_COLOR_BUFFER_BIT. The clear is the only part that destroys existing pixels, and nothing lets me skip it.

I'll move all the binding and state setup into a new resume() method and have begin() call resume() and then clear. That way begin keeps its current behavior exactly. I'd rather do this than add a "don't clear" flag to begin, because a flag makes the color arguments pointless when clearing is off. end() probably still restores previous_ the same way, so resume() and end() pair up just as begin() and end() do.

The header needs to declare resume(). A test should draw into a target, end it, resume it, draw again, and check that the first pass's pixels are still there. It should also check that begin() still clears to the given color.